The engine's audio stream description types copy Apple's Core Audio names and layout: AudioStreamBasicDescription with m-prefixed fields and a reserved slot, AudioStreamPacketDescription, and kAudioFormat… constants. That naming is misleading in code that is meant to be platform-independent. The engine should use its own plainly named format and packet descriptions, with no reserved padding field and with equality comparison. The AAC decoder header should follow the renamed format type, so that the decoders and their callers keep building against one vocabulary.

Right now the AAC decoder header takes AudioStreamBasicDescription in create, configFor, open and the private constructor, and it stores a const copy as format_. The comment on configFor refers to mFormatFlags. The shared types header is switching to AudioFormat with camelCase fields (sampleRate, formatFlags, channelsPerFrame, framesPerPacket and so on). It drops mReserved and the sizeof static_assert, adds a defaulted operator==, and renames the packet description to PacketDescription. The header can't compile against the old name after that, so it has to follow. I'm doing a straight rename here, not keeping a typedef alias for the old name, because an alias would keep the Core Audio vocabulary alive, and that vocabulary is what this work is removing.

In the header itself the declarations just take const AudioFormat&. The single-line create signature and the rewrapped open signature are only formatting. The configFor comment should name formatFlags. Behaviour doesn't change: configFor still uses flags 1 to 4 as the object type and falls back to LC, and open still sets the sample rate and channel layout from the format. The PCM decoder goes through the same rename, and its flag constants become kPcm…. Every other caller that builds or reads these structs, such as parsers and the output queue, probably needs the same rename, and I still need to check them. Dropping mReserved changes aggregate initializers that listed nine values, so any brace-initialized formats have to be checked for field order.

For tests: AudioSpecificConfig bytes from configFor for LC 44100 stereo, for an out-of-range flag value, and for a 960-frame packet should match what they produced before. The new operator== should treat identical formats as equal and differing ones as unequal.